The Item menu offers no way to see an item's backup history. Users who want to know when an item was backed up, and with what result, have nothing to open from the menu. An "Item History..." command should sit in the Item menu after Verify and before "Back Up Group...", with its own accelerator.

The keyboard test `itemMenuCarriesTheCommandsAndTheirKeys` collects the texts of the actions in `mnuItem` and compares them to a fixed, ordered list: Add, Edit, Delete, Back Up Item, Restore, Verify, "Back Up &Group...", "Back Up A&ll". I am adding a per-item history command, so the main window has to create the action and insert it into the item menu after Verify. I put it there because history, like Verify, looks at one selected item, so it belongs with the single-item commands and not with the group and all-items backups. The label "Item &History..." takes H as its mnemonic. As far as I can tell, no other entry in this menu uses H, but I still need to check for that. The trailing ellipsis tells the user that it opens a dialog.

The test has to pin down the exact order and text, including the ampersand position, because the comparison is an exact QStringList match. The later checks in this test assert that toolbar buttons are contained in `mnuItem->actions()`. Those checks use containment and not position, so the new action should not break them. The toolbar and window code probably still need a look, to see whether the new action also gets a shortcut and whether it is disabled when nothing is selected.